On X11, the sky draws through its own X window only when it is a root window. In an ordinary parent window it always falls back to the toolkit's buffer. The own X window should be used whenever there is a parent on xcb. The earlier resize problem no longer justifies the restriction.

Right now the ForeignWindowSurface constructor takes an ownXWindow flag that defaults to false. It tries the X11 presenter only when that flag is set, there is a parent, the platform is "xcb", and toolkit drawing was not asked for. The header comment explains the restriction: a window resized under the presenter, down to a pixel, could stop presenting in the soak. I want to drop the flag altogether rather than flip its default. Every parent on xcb should then take the X11 path. x11PresenterUnusable() and toolkitDrawingAsked() still remain as the ways back to the toolkit, so the fallback message and its reasons stay as they are.

Callers that pass the fourth argument need a look, and probably the root-window caller too. The header comment about the restriction goes away. The tests should pin down the path that was feared. A child window resized repeatedly, including down to 1x1, must keep presenting, checked by reading pixels back through windowPixels with no X errors counted by ToolkitErrorWatch. Moving those helpers into toolkit_x_connection lets other tests share them.